In the print template designer, the row marked as the content row (the row that repeats once per document line) loses track of itself. Inserting rows above it, or deleting rows above it, leaves the mark on the wrong row, and deleting the marked row itself leaves a mark on whatever row slides into its place. The mark should stay on its own row, or be cleared if that row is deleted. Separately, page setup should store the template's own paper code rather than Qt's raw page-size number.

Right now `g_template_content_row` is a plain row number that no row insertion or deletion updates. Case 7 of `table_button` and the lambda in `add_rows` both call `table_.insert_rows` directly. `delete_selected_rows` calls `table_.delete_rows` and returns. So after any structural edit the saved template points at a different row than the one the user chose, and a print then repeats the wrong row. I want one `insert_rows(before, count)` helper that both insert paths go through. It inserts into the table and, if the mark is at or below `before`, moves it down by `count`. A mark of 0 means no content row, and `before` is always `s.row + 1`, so an unset mark is never moved. Keeping this in one place is better than patching each caller.

Deletion is a little trickier. The count passed to `delete_rows` can run past the end of the table. So, before deleting, I work out how many rows really go, as `min(s.rows, row_count() - s.row + 1)`, which treats rows as 1-based. If the mark falls inside the deleted span I clear it to 0. If it lies below the span I subtract that real count. Subtracting `s.rows` instead would push the mark wrong whenever the selection overruns the table.

`print_setup` currently stores `int(layout.pageSize().id())`. The file format now records a paper code, so this has to go through the conversion from a page size to that code, `paper_of_page_size`. Otherwise a Qt id would be written where a code is expected. The header gains the private `insert_rows` declaration.

A test should set a content row and then insert above it, below it, and at it. It should delete above it, delete the marked row itself, and delete with a selection running past the end. After each step it should check the mark, and check that the saved template still prints one row per line.